Records kept across syncs are supposed to be dropped when the user signs out, but that is only checked when sign-out happens between syncs. If the user signs out while a sync is running, the running sync still stores the page it pulled, and whatever it keeps could outlive the sign-out. The test should also cover sign-out in the middle of a sync, and in that case the kept records should be gone by the time the sync ends.

Today signOutAndForceFullSyncDropKeptRecords has a bool column, signOut, that picks between calling handleSignOut on an idle engine and forcing a full sync whose pull fails. Both paths then expect the three kept records to be gone. Neither path covers a sign-out that lands while a pull is in flight. In that case the running sync still stores its page after handleSignOut has cleared things, so kept records can come back. The comment I'm adding says what is wanted: the running sync stores its page, and what it keeps is dropped at its end. The engine side of that probably needs its own look.

A third case does not fit a bool, so I'm turning the column into a QString named "how" with three rows: sign-out, sign-out during a sync, and force full sync. For the mid-sync case I use the service's editPullPage hook so that the edit calls handleSignOut while the page is being served. Then I check that sync() still succeeds and that cursor() comes back empty. After that I reset editPullPage to nullptr so the later steps of the test run against a normal service. The existing checks after the branch stay as they are and assert that the kept records are dropped in all three cases.